When several people open the same rundown on a PostgreSQL server, none of them can see who else is in it or which row someone is editing. That invites clashing edits. Each window should show the others who are present, including people with a read-only role. It should mark the row someone else is editing, and it should drop people whose windows have closed or gone silent.

Today the shared schema ends at version 5, where kestrel_rundowns gained purged_at, and nothing records who has a rundown open. To show presence, the server needs a place where each session writes its rundown, person, edited row and last heartbeat. A table is the natural fit, because others can both query it and be notified about it. I am adding migration 6, which creates kestrel_presence keyed by session. Its rundown_id references kestrel_rundowns with ON DELETE CASCADE, so entries go away with the rundown. It also has an index on rundown_id for the per-rundown listing, and I am bumping kVersion to 6 so the static_assert holds. I make the table UNLOGGED because presence is transient and not worth WAL. Losing it in a crash just means clients re-announce themselves.

The read-only role has to be able to say it is present, so I grant SELECT, INSERT, UPDATE and DELETE to PUBLIC on this one table and nowhere else. Staleness is judged by seen_at. Entries whose heartbeat stopped should be filtered out when read and removed on a later write. The store tests should pin down that announcing notifies listeners and that a reader can announce. They should also check that a back-dated entry disappears from the listing and is pruned, and that leaving removes an entry at once.